Batch decoding can lose files. When two inputs would decode to the same output name, the later decode silently replaces the earlier one's output. When one job's output is another job's input, that input gets overwritten before it is read. The only check today compares each output with its own input. The demonstration input is also written before anything is validated. A sample format the named output cannot hold is reported as an ordinary per-file failure, and only after the input has been opened. An interrupted batch stops without saying which outputs it kept. All of these should be refused or reported up front, as usage errors, with nothing written.

Right now `main` builds the job list one request at a time and hands each to `RunDecode`. The one collision check, `SameFile(input, output)` inside the decode, only catches a job writing over its own input. Nothing compares jobs with one another. Two inputs that map to the same output name in a folder, or an output that happens to be a later job's input, both go through, and a file is lost partway into the batch. The demo path makes this worse: `WriteDemoFile` runs while the demo request is being built, before the remaining jobs are even known. A batch that ought to be refused has already put a file on disk by then.

The fix is to plan the whole batch before writing anything. Once `jobs` is complete, I pass it to a batch-plan check in its own header. Any collision it reports becomes `Fail(planError, 2)`. I could have extended the per-job `SameFile` check, but a check inside one job cannot see a collision that exists only between jobs, and by the time job N runs, jobs before it have already written. Only after the plan passes do I write the demo input at `jobs[0].input`, and only when there are no user inputs. That keeps the rule that a usage error writes nothing.

The container/format mismatch follows the same reasoning. `RunDecode` opens the reader and only then calls `ContainerTakes`. So `-f pcm16` with an output whose container cannot hold that format waits for the input, then fails with status 1, once for every file. When an explicit output name is given (not a folder) and an explicit format is requested, the answer does not depend on the input at all. I check it in `main` with `ContainerForName` and `ContainerTakes` and fail with status 2. If the name gives no container, or the format is left to default from the input, I leave the judgement to the decode as it is now. Since `ContainerTakes` comes from the output-file header, I include that header.

Interrupts need clearer reporting. At present, a decode that returns false because of the interrupt is counted as failed, the loop continues, and the next iteration breaks silently. The user never learns what survived. I add a small `Kept(decoded)` helper that phrases zero, one, or many finished outputs. Interruption between jobs prints "interrupted before <input>; …". Interruption inside a job prints the decode's own error followed by the same tail and then breaks, rather than counting the job as a plain failure and carrying on. I should look at how `failed` and the final exit status work out on this path. The interrupted decode is no longer counted in `failed`.

The help text has to match. The exit-status line now says that colliding outputs are usage errors and that nothing is written. The `-f` description now says that float keeps samples above full scale while integer formats saturate. The SOFA check's sample rate changes from `48000.0` to `48000`, probably to match an integer parameter; I need to confirm `CheckSofaFile`'s signature.

Tests should cover the following. Two inputs with the same stem decoded into one folder must exit 2 and leave no output and no demo file. An output name that equals a later job's input must exit 2 with that input untouched. An explicit `-f` the named container refuses must exit 2 even when the input does not exist. The interrupt messages must read correctly for zero, one, and several kept outputs, and an interrupted decode must stop the batch.